The main window presenter's handlers and controls are named after the old form's widgets and events: FormCreate, FormCloseQuery, BtnExitClick, mnuRestoreClick, mnuCloseClick, Timer1Timer, BtnInitClick, CheckBox1Click, kCheckBox1, kDTime, kSafeCheck, and so on. These names say which widget fired, not what the user did, so anyone reading the presenter, the view or the tests has to decode them. Every handler and control should be named for its meaning, such as start-up, close request, tray restore, back up now or autostart, with behaviour left exactly as it is. The shell tests should be brought in line with those names.

The presenter's public handlers still use the window's event names. FormCreate runs the start-up checks, loads settings and shows the next backup time. FormCloseQuery decides whether a close ends the program or hides it to the tray. BtnExitClick and mnuCloseClick set quitConfirmed_ and route through that close. Timer1Timer is the one-second tick, BtnInitClick is "立即备份", and CheckBox1Click reacts to the start-with-the-system box. The Control enum has the same problem, with kCheckBox1, kDTime, kSafeCheck, kDataUser and similar entries. The header comment even says the handlers carry the names of the window's events. These names tell a reader nothing about purpose.

The fix is a rename throughout, with no change in behaviour. I'm choosing names that state intent: OnStartUp, OnCloseRequested, ExitProgramClicked, TrayRestoreClicked, TrayExitClicked, OnTimerTick, BackUpNowClicked and AutostartClicked. The fields become BackupTimeLeft and KeepCountLeft, and the account-set actions become EditionChanged, TickAllClicked and so on. Controls get matching names, including kAutostart, kBackupTime, kGuardSqlServer, kSqlUser and kLocalFolder. I also considered a thin alias layer that keeps the old names alive, but that leaves two vocabularies to maintain and misses the point of the cleanup. A plain rename is cheaper to read afterward, and the compiler will catch every caller I miss.

The bodies must stay exactly as they are. The start-up path still reads the autostart registration, compares it with the box's current state and calls the autostart handler only when the box turns on. StartGuardAtStartup still needs both configured and the guard box ticked. OnCloseRequested still returns false early while scheduleStopped_ is set, and both exit handlers still set quitConfirmed_ before delegating. Return types are unchanged: BackUpNowClicked keeps StartOutcome, and the load and save handlers keep their bools.

Several other places have to follow. The header declarations and its comment go first. The control-to-part table in the view layer needs new names on both the Control and Part sides, so Part renames alongside Control. The private password key-press handlers probably want the same treatment. Anything else that wires view events to presenter methods, such as a real front end or an agent loop, still needs a look so no call site keeps an old name.

The shell tests in this file call handlers by name, so they change mechanically. Startup and refusal cases switch to OnStartUp, and the close and tray cases switch to OnCloseRequested, TrayRestoreClicked and the two exit handlers. The member-function-pointer table in the close-refusal test needs the new addresses. Timer and backup-now cases use OnTimerTick and BackUpNowClicked, and the autostart cases use AutostartClicked with Control::kAutostart.

No assertion should change. Expected messages, log lines such as "程序启动成功！" and the stop lines, sleep intervals and StartOutcome values all stay identical. That sameness is the evidence the rename kept behaviour intact. If any expectation had to move, it would mean I had altered logic rather than names. The existing suite passing unchanged apart from identifiers is the test I need.